Reversed date ranges, where the start is after the end, are handled differently on each attendance screen. The statistics analysis command, result search, record browsing and terminal record download should all reject them the same way, before any confirmation prompt or query runs.

Right now the statistics command collects departments, calls request.validRange(), then asks "确定要进行考勤统计分析吗？" through core::AskSure. I'm not sure validRange treats from-after-to the way the other screens do. The terminal download just returns silently when from > to. The record grid doesn't check at all and builds a query anyway. Instead of adding another inline from > to here, I want one shared helper in core/dialogs that every screen calls. That keeps the rule, and probably any message to the operator, in one place.

In this file I call core::DateRangeInOrder(request.from, request.to) before validRange and include its header. The short-circuit means an out-of-order range stops before validRange and before the confirmation, so nothing else runs. The helper must keep equal dates valid, since the terminal check only rejected from > to. The result search, record query and terminal command get the same call. A test should show that a reversed range returns before AskSure, and that same-day or ordered ranges still reach the confirmation.